The network calculation is requested by passing a bare file-extension string such as ".kd2" to say which network is meant. A typo compiles and fails only at run time. Callers should name the kind of network they mean, checked by the compiler, with the same results as today.

Today every caller asks for the dimensioned network by handing `BeraknaNat` the literal ".kd2". That leaks a file-naming detail into the action table, the tests, the benchmarks and the Qt viewer's main. The `{".kd2", ".kd1"}` list in the other table shows that extensions are also used as plain data, which makes the magic string easy to get wrong. I'm replacing the string parameter with a `Natslag` value, using `Natslag::Dimensionerat` for the ".kd2" case. Mapping the value back to an extension then happens in one place. Keeping a string overload beside it would let callers drift back, so every call site moves over.

The calculation entry point now lives under actions/, so callers include "actions/berakning.h". The project-store header also moves from data/ to actions/, so that include path changes here. The optional options argument, as in `BeraknaNat(p, Natslag::Dimensionerat, nat.val)`, should still work. Existing tests that compare byte-for-byte against reference files should confirm that the output is unchanged.